Every command fetches the device's connection through a mutex that guards nothing but that one pointer, so each fetch pays a full lock and unlock. Reading the connection should be cheaper on this hot path. Reconnection, which alone replaces it, must stay correct, and the old connection must still be released without holding any lock.

Right now ZELDev keeps a boost::mutex named connectionLock beside a boost::shared_ptr<Connection>. GetConnection takes a lock_guard and copies the pointer out. SetConnection moves the new pointer into a local, swaps it in under the lock, and lets the old one die after the lock is dropped, because its destructor may close a transport. The mutex protects only that pointer, yet every command pays a lock and an unlock for a read that hardly ever races with a write.

I am replacing the pair with boost::atomic_shared_ptr, which guards itself with a short internal spin lock, a spin lock and unlock per access instead of a mutex pair. GetConnection becomes a load(). SetConnection becomes an exchange() whose result goes into a local, so the old connection still dies after the exchange and outside the pointer's lock. That takes the new header, and connectionLock goes away. Every other use of connectionLock and direct access to connection, IsStillSameDevice for example, still needs a look. A test should check that concurrent GetConnection calls during a reconnect always return either the old or the new connection, and that the old connection's destructor does not run while the pointer is held.